The renderer class has turned into a catch-all. Besides the device and the frame, it also owns the layer/effect/texture render queue, the cache of static meshes, and a static lookup that other parts of the renderer use to find the device through the renderer singleton. As a result, nothing can use or test the queue or the meshes without a whole renderer, and render blocks are tied to the singleton. I want the queue and the mesh cache to be owned objects in their own right, and the device to be reachable without asking the renderer. Drawing order, mesh refusal rules and the release order must stay exactly as they are now.

Right now CPRender holds a std::map of CPLayerNode keyed by layer. It also carries FindOrCreateLayer, FindLayer, RegisterMaterial, SetLayerCamera, SetLayerMatrix and ClearQueue. There is a PHashMap of meshes keyed by a lower-cased name, built by CreateMesh with the kMaxMeshVertices limit of 65536 and managed vertex and index buffers. Finally, a static GetCurrentDevice fetches the singleton and returns its m_device. All three are separate concerns that just happen to live in the renderer. Anything that wants the device without holding a renderer has to go through the singleton, and the render block is created with no link back to whoever batches it.

I plan to move the queue into its own render-queue object and the meshes into a mesh-cache object, both owned by value by CPRender. LowerCase and kMaxMeshVertices move with CreateMesh. The queue takes the layer map and the registration logic, including the check that refuses a second material for the same effect and texture block on one layer. CPRender then exposes the two objects instead of re-implementing their methods. DrawLayers iterates the queue's layers, and SetupDeviceState installs the screen camera on layer 195 through the queue. The tests still call SetLayerCamera on the renderer, so I need to check whether a thin forwarder stays there. I prefer separate owned objects over hiding everything behind more CPRender methods, because the point is that the queue and the cache can be reasoned about without a device loop around them.

For the device, IPDeviceResource already acts as the registry that device resources are told about on reset. Using its static device slot is better than keeping GetCurrentDevice, since resource code then depends only on the registry. CreateDevice sets the registry device only after CreateDevice succeeds, before the black frame is shown. ReleaseDevice clears the registry only if it still holds our m_device, so a release never wipes out another device that was installed in the meantime. Callers of GetCurrentDevice elsewhere in the project still need a look and must be switched over.

The render block should no longer find its batcher through the singleton, so Start constructs it with the renderer itself. CPRender implements a small frame-sink interface that covers QueueForBatching and AddLight, which are the calls a block makes back. The header then includes the sink interface and the new queue and cache headers, and drops the map, PHashMap and SPMesh includes.

The order of work in the destructor matters. The render block is reset and the batch list cleared first. Then the queue is cleared, which unregisters every texture node. Then the shadow material is reset, the mesh cache cleared, and the device released last. That keeps the same sequence as before, with the queue and cache Clear calls taking the place of ClearQueue and the mesh map's Clear. Meshes still hold device buffers, so they must go before ReleaseDevice.

The tests should pin several things down. Stop leaves the registry device null as well as the renderer's own. The screen layer 195 exists after setup with one count and a camera. Layers still iterate in signed key order, and an unknown layer is not found. Mesh names are matched case-insensitively, so "Box" and "BOX" give the same mesh. Refused inputs, including any of the four injected buffer faults, return null, log the mesh name and are not cached, so a later retry succeeds.